The badge drawing code pulls in the maths library only for std::round and std::sqrt. The executable should link against the C library alone, since the utility operations load nothing else, so this dependency needs to go. The badge pixels must not change. Every pixel should come out as it does now, byte for byte, on every platform. Rounding should still send halves away from zero and clamp into a byte, and each sample should still land in the fill, the rim or neither exactly as it does today.

Today draw_badge takes sqrt of dx*dx + dy*dy for each sample and compares that distance with FILL_RADIUS and then RIM_RADIUS. to_byte rounds with std::round and then clamps to [0, 255]. Those two calls are the only reason the header needs cmath and the binary needs the maths library.

For the samples, I compare the squared distance with the squared radii. The samples sit on eighths of a pixel, so dx and dy are exact in float and so is their sum of squares. On that grid the squared comparison decides every sample the same way the square-root comparison does. I'll state that reasoning in the comment above draw_badge, because it only holds while the offsets stay on eighths. I still need to check that FILL_RADIUS * FILL_RADIUS and RIM_RADIUS * RIM_RADIUS are exact, or at least land on the same side of every reachable squared distance. For rounding, I clamp first and then truncate to a uint8_t. If the leftover fraction is at least 0.5, I add one. After clamping, the value is in [0, 255], so subtracting the whole part is exact. 254.5 goes up to 255, and 255 itself has no fraction, so the byte never overflows. Negative inputs clamp to 0 before truncation, which is why the sign doesn't matter here. This matches std::round followed by a clamp.

A test should compare the full Pixels array against the current output. It should also check to_byte on x.5 values, on 0, on 255 and on out-of-range inputs. The other files that drop iostream in favour of platform::report_fatal_error probably belong to the same effort to cut library dependencies.